Every time a thread comes to own an in-process mutex, the wait paths push an entry onto a per-thread owned list. Before every multi-object wait they also reserve room in that list, and that reservation can fail with ERROR_NOT_ENOUGH_MEMORY. The uncontended take should stay a single compare-and-swap, with no bookkeeping and no allocation. Mutexes a thread still holds when it ends must still be abandoned.

In this file, recordOwnership and tryAny's TakenNew and Abandoned cases currently call noteOwned with the object and its incarnation. That pushes onto c->owned, and waitMultiple reserves `count` slots in c->owned before it waits. The list exists only so a thread's end and the renumbering after fork can find its mutexes, yet every take pays for it, and the reserve is one more way for a wait to fail. I am replacing the list with a plain counter, c->ownedMutexes. Each of these sites simply increments it. The reserve shrinks to ownedNamed alone, which stays a real list because named mutexes keep per-thread take counts.

The cost moves to thread end. abandonOwnedMutexes searches the object pool by owner tid only when the counter is non-zero, and renumbering after fork can probably use the same search. The counter must never be below the truth, so the release path has to decrement only after the mutex is actually given back. I still need to check those sites. Tests should cover abandonment on thread exit via a wait returning WAIT_ABANDONED, a recursive take counted once, ownership surviving fork in the child, and no memory failure on waits that touch only in-process mutexes.